The processor's header has become hard to read. Besides the processor itself, it defines several helper types inline: the host-parameter reference that the processor reads and writes, and the large table of raw parameter pointers that the audio thread reads every block. Anything that only needs these types has to include the whole processor, and they cannot easily be tested or reused alone. Move them into a header of their own. The processor's behaviour must stay the same, and its header should keep only what belongs to the processor.

Right now the processor header holds three helper types. ParamRef is public and nested. It wraps a RangedAudioParameter pointer, a raw atomic pointer and a fallback atomic, and it has get, isOn and a message-thread set. ModRaw and RawValues are private and nested. ModRaw holds six atomic pointers for one mod slot. RawValues is the long table of atomic-float pointers: single values, per-band arrays, transition-target arrays, per-slot arrays, the mod slots, and the gate and chop-row values. The constructor resolves that table once so the audio thread never looks a parameter up by ID. ParamRef::set is defined in the processor's source file. When no parameter is attached it stores the fallback. Otherwise it converts to 0..1, calls setValue, and then calls sendValueChangedMessageToListeners without a change gesture.

None of this depends on the processor. The types only need JUCE's parameter classes and the ql constants for bands, transition targets, slots, mod slots and chop rows. Keeping them nested ties every user to the processor header. It also buries the processor's own interface under roughly forty lines of pointer declarations. I plan to move all three into a separate header that the processor header includes, as processor/ParameterRefs.h. The processor keeps its `RawValues raw {}` member, with a short comment saying these are the parameters the audio side reads every block, resolved once. I could make RawValues public and leave it nested instead. That still leaves the processor header as the only way to reach the types, so it does not solve the problem.

A few things have to move together. The out-of-line ParamRef::set has to leave the processor's source file. It probably goes to a matching source file next to the new header, and that file then has to be added to the build. The new header needs its own includes for the JUCE parameter types and for the ql constants, so it does not lean on whatever the processor header happened to include first. The processor still names RawValues unqualified, so the types must be visible at that scope. Any code that spells QuillonAudioProcessor::ParamRef needs a look, because it will break unless the old name still resolves. The editor and any tests are the likely places. I'll also trim the construction-steps comment to say less about ordering.

The edge cases are behavioural, and the move must keep them. When raw is null, get reads the fallback. isOn stays strictly greater than 0.5. When parameter is null, set writes only the fallback. RawValues keeps its value-initialised state, so unresolved entries start null before resolveParameters points them at a real value or at missingValue. ParamRef holds atomics, so it is not copyable, and moving it must not lead anyone to copy it.

For tests, I want a standalone translation unit that includes only the new header and compiles. A ParamRef without a parameter should return the stored fallback from get after set, and isOn should respect the 0.5 threshold. A ParamRef bound to a real parameter should report the plain value after set and notify listeners. A constructed processor should still resolve every entry in raw, with missingParameterIds empty for a complete layout.